SIGHUP reload is installed on its own, apart from the process's other signal handlers. All signal handling should be set up in one place with the same settings, so a reload on SIGHUP can't be missed or set up differently from SIGINT and SIGTERM.

Today the live-database code owns the whole SIGHUP setup. InstallReloadSignal fills in its own sigaction with an empty mask and no SA_RESTART, and points it at OnReloadSignal. That handler sits in an anonymous namespace and only sets g_reload. InstallSignals builds an almost identical sigaction for SIGINT and SIGTERM. So the process's signal disposition is split between two routines that each have to be called and that have to agree on flags. I want InstallSignals to be the single place that installs handlers. It reuses the same sigaction, so SIGHUP keeps the no-SA_RESTART behaviour that lets a wait in progress return early. The live module then only supplies the handler.

That means OnReloadSignal moves out of the anonymous namespace into camwarn::live and is declared in the header in place of InstallReloadSignal. The header comment needs rewording to match. ReloadRequested and g_reload stay as they are. Every existing caller of InstallReloadSignal has to be removed, or the build breaks. A test should send SIGHUP after InstallSignals and check two things: ReloadRequested returns true exactly once per signal, and a blocking wait is interrupted rather than restarted.